When text mixes scripts, a space always takes the face of the character after it, or of the one before it at a line's end. So a space between Chinese text and a symbol or Latin word can switch to a less preferred fallback face. This makes spacing and metrics jump for no reason. A space should instead stay with whichever neighbouring face the font set prefers.

Today FindGlyphs walks the text backwards and keeps `next`, the face of the nearest following non-blank character, resetting it at a newline. Each blank takes that face. If there is no following face, it searches back to the previous non-blank on the line. So a space before "✓" in Hei text takes the check mark's fallback face, even though the Chinese face ranks earlier. Deciding which face is "better" needs its place in the sorted set. FontSet::Open already knows the index `i`, so I pass it into the Face constructor and keep it as a rank, with 0 the most preferred. That is cheaper than searching the set later.

I rewrite the pass to go forward. It tracks `before`, then treats each run of blanks as one unit. It finds `after` at the run's end, but only if that character is not a newline. It picks the lower-ranked of the two faces, or whichever one exists. If neither exists, it falls back to FaceFor(' ') and then First(). The whole run gets the same face.

A newline clears `before`, so faces never cross lines. A test should cover several cases: a space on both sides of a later-ranked symbol between Chinese characters, a space between two check marks, an LCD face that ranks ahead of its Chinese fallback, and a trailing space. It should also confirm that the faces involved really differ.